Test fixture names across the test suite don't follow one convention. Some are bare nouns like Receive and Delivery, one carries a C prefix (CStartOccurrenceTest), and others already end in Test (TaskListFileTest, ObjectModelTest). When a filter is written or a failure report is read, it's hard to tell a fixture from a class under test. The receive tests should use the same naming as the rest: a descriptive name ending in Test, with no C prefix. Test behaviour must stay exactly the same.

In this file the fixture is called Receive. It derives from CHostTestBase, its constructor builds m_dovecot from m_dir / "dovecot", and three TEST_F cases use it: IMAP fetching, POP3 fetching, and reporting a wrong password or a server that is down. The bare name reads like a verb or a production class. It doesn't match fixtures elsewhere such as TaskListFileTest, or the ObjectModelTest that the new mail-item tests use. The delivery tests and the start-occurrence test are being brought to the same form at the same time (DeliveryTest, StartOccurrenceTest).

The fix is a plain rename to ReceiveTest: the class declaration, its constructor, and the first argument of every TEST_F in the file. Googletest requires the TEST_F fixture argument to name the class exactly, so any case I miss fails to compile, which makes it hard to get wrong. I'm not touching the base class, the helpers (WriteReceiveAccount, the static Mail function), or the bodies of the tests. Behaviour and assertions stay exactly as they are.

The reported test names change from Receive.* to ReceiveTest.*. Anything that filters by the old prefix needs to be updated, and I still need to check whether CI scripts or documentation mention the old names. No new test is needed. The check is that the suite builds and the same three cases run and pass under the new fixture name.